When the serial ring holds a received line longer than the longest a line take accepts, that line can never be taken. It stays at the front of the ring and holds back every line behind it until an overflow empties the ring. A burst of line noise, or a charger in the wrong mode, then costs the whole charge that follows: nothing is recorded and the user is told nothing. Such a line should be dropped up to its end byte so the next line is taken at once, and the user should be told once.

Today a line take in line mode looks at no more than `maximum` bytes. It skips the skip bytes but still counts them, and it stops at a line feed or at the end byte. If none appears, it puts the read position back and returns false. That is right while the line is still arriving. It is wrong once the ring already holds `maximum` bytes and none of them ends a line: that line can never fit, so every later take fails the same way. Only an overflow clears it, and the overflow throws away the good lines behind it too.

My fix is to separate "not yet" from "never". When the scan finds no end and `Count()` is below `maximum`, the line may still complete, so I wait as before. When `Count()` is at least `maximum`, the line is hopeless. The ring then counts one dropped line, enters a dropping state, and discards bytes through the next byte that really ends a line. Skip bytes do not end it. After that it tries again for the next line in the same call, so a good line already stored behind the long one comes out straight away. The dropping state has to outlast the call, because the rest of a long line may arrive over several `Put`s, and its end byte may arrive alone. One guard matters: if both the line feed and the end byte are skip bytes, nothing can ever end a line, and dropping would eat everything. In that case the ring must keep its old behaviour.

I considered truncating the long line and handing out its first `maximum` bytes. That would feed garbage to the engine's parser. Its tail would also come back as a bogus line of its own. Waiting for the overflow is the behaviour I am replacing. Dropping only `maximum` bytes has the same tail problem. So I drop through the end byte and keep a count. The count can be read once and is reset on reading, so the window can say "a received line longer than 4096 bytes was dropped" exactly once per line. `Clear()`, used when a connection ends, must reset the dropping state, or the next connection's first line would be cut. The boot loader's byte takes in non-line mode must keep seeing every byte, whatever a line take would drop.

One old expectation changes meaning. "\n\n\nAB\r" with a maximum of 5 used to give nothing and leave the bytes for a later take with 6. Now the line feeds still count toward the maximum, so that line is too long for 5 and is dropped. The test has to say so: one drop, and an empty ring afterwards. A line of 4095 bytes plus its end byte is the longest one taken, and 4096 bytes is one too many.

The tests should pin down: a long line whole in one block; one exactly a byte too long; one arriving in pieces; one whose end byte comes alone; two long lines in a row, counted as two; good lines before the long one, still taken. In each case the ring should end holding at most the trailing line feed, and each drop should be reported once. The byte-by-byte model in the wrap test also needs the same dropping rules and a dropped counter. Then the random comparison checks the drop counts across the wrap as well as the lines and counts.

Outside the ring, the frame and the online dialog have to read the count after dispatching lines and show the note where the program's own texts go: the terminal, or the list in list mode, before the line that follows. The frame test should also show that a charge sent right after a 100,000-byte line gets its pack window and all its records.